The address page sizes its list once, from whatever font the page has when its controls are built. The main window sets its face from the label font at start-up, which happens after that, and a font can also change later. The list then keeps stale row heights, header height and name-column widths, so text can be clipped or badly spaced. The bold captions are stuck with the original face and size too. The list's sizes and the captions should follow the page's current font whenever it changes, so the page stays readable and in proportion.

Right now buildControls measures font() once. It stores the advance of the letter "B" in letterB_ and the line height plus 8 in rowHeight_. From those it sets the vertical header's default section size, the horizontal header's fixed height, and the Last and First column widths at 20 times letterB_. It then calls layoutList(0). The bold caption font is a full copy of font() with bold turned on. Because every value is taken at construction, a later font change never reaches the list, and the bold labels keep an explicit face and size that blocks the new font from reaching them.

I will move the measuring and sizing into a private applyFontMetrics. buildControls calls it where it used to set those values, and a changeEvent override calls it again on QEvent::FontChange. FontChange reaches the widget whether its own font is set or a parent's font propagates down, so this catches the start-up face from the main window as well as later changes. I could re-measure in resizeEvent or inside layoutList, but that would run far more often than needed and tie sizing to unrelated events. For the captions I will stop copying font() and use a default QFont with only bold set. Qt records which font attributes were set explicitly, so the labels keep the weight and still take face and size from the page. This probably depends on the label lambda applying bold through setFont, which I need to confirm.

There are some edge cases. A font change can arrive before list_ exists, so changeEvent checks list_ first. I need to make sure list_ starts as null. applyFontMetrics now calls layoutList with model_->rowCount() instead of 0, so a font change on a populated book lays out the actual rows. That means model_ must already be set wherever buildControls first calls the new helper, and I need to check that ordering. QWidget::changeEvent is still called afterwards. The header gains the changeEvent override and the applyFontMetrics declaration.

A test should set a noticeably larger font on the page and then check three things. The default section size and the header's fixed height should equal the new line height plus 8. Both name columns should equal 20 times the new advance of "B". A bold caption should report the new point size while staying bold. Doing this with a non-empty model also covers the row count passed to layoutList.